Incoming DCC offers are trusted too much. With auto-accept for friends on, an offer from a friend is accepted and dialled even when it was sent to a channel, or when it points at a loopback, private, link-local or unspecified address, or at a port below 1024. A reply to one of our passive offers is dialled wherever it points. Anyone can pile up unlimited pending offers. A 19-digit size overflows instead of reading as unknown. Vesk should only dial peers on its own when that is clearly expected, and leave everything else to the user.

Today `onDCCLocked` knows only the sender and the CTCP words. `offerFile` builds a "get" record and auto-accepts when `DccAutoFriends` is set, the name is not dangerous and the sender is a friend. It never asks where the offer was sent or what address and port it names. `passiveReply` matches a token to one of our waiting offers and writes the peer's IP and port into the record without checking them. The local `number` helper caps input at 19 characters but still builds the value in an `int64_t`, so a 19-digit value such as 9999999999999999999 overflows before the `v > max` check runs.

The fix needs two facts the function cannot see yet: whether the message was addressed to our nick, and whether our own IRC link runs over loopback. The second matters because with a local server or bouncer, 127.0.0.1 is the normal peer address, and refusing it would break that setup. So `onDCCLocked` takes the `target`, and I build a small `Context` once per request. `toUs` compares `irc::lower(target)` with `irc::lower(c.Nick)`. `overLoopback` classifies `c.nc->localAddress()`. Every caller of `onDCCLocked` has to pass the target now, and I still need to check that they all have it.

The address and port rules belong in shared peer rules (`mayDialUnasked`, `classifyAddress`), next to `parseDecimal`, so they can be tested alone. The overflow-checked `decimal` helper in the text code moves there too, and both the IP parsing and this file use it. `number` becomes a thin wrapper. The file size no longer goes through `number`, because a value of 0 there would mean "empty file". An out-of-range size should give -1, which the offer line prints as "unknown size".

For a passive reply that fails the rules, I don't want to fall through and treat the message as a new incoming offer. `passiveReply` still returns true, so the message counts as handled. It prints an error line naming the peer, address and port, says the offer stays open, and leaves the record as it was. For a fresh active offer, I still create the record so the user can accept it by hand. Only auto-accept is gated: it now also needs `cx.toUs` and a dial that is either passive or passes `mayDialUnasked`. Refusing the record outright would hide legitimate offers from peers on a LAN.

Pending offers get a cap both per sender and overall, checked through `dccPendingOffers` before a record is made, in both `offerFile` and `offerChat`. A flood is then dropped without any record or notice. This runs after the passive-reply check, so answers to our own offers are never dropped by the cap.

Tests should cover these cases:
- The 19-digit size appears as size -1 and "unknown size".
- A friend's offer stays in "offer" when it was sent to a channel, names port 25, address 0, or a 192.168 address.
- The same offer sent to us on a loopback link, naming 127.0.0.1 and a high port, reaches "connecting".
- A passive reply to 127.0.0.1 port 25, or to 0.0.0.0, prints the exact error text and leaves the record "waiting".
- A table test for `parseDecimal` covers its edges.
- A table test for `mayDialUnasked` covers the private, link-local, CGNAT, multicast, broadcast, mapped-loopback and invalid address cases.